The string list sources do not match the project's automatic formatter settings. A short single-statement `if` is split across two lines, and the `case` labels in `TStringList::AddObject` sit on one line each. Reformat the file so a formatter pass makes no further edits and later reviews show only real changes.

The code behaves correctly. The layout is the problem. In `TStrings::IndexOfName` the `if` that returns the matching index puts its `return i;` on its own line, while the formatter wants a short body joined onto the `if` line. In `TStringList::AddObject` each duplicate-handling `case` (`dupIgnore`, `dupError`, `dupAccept`) puts its statement on the label line, and the formatter wants that statement on the next line. The other sources are getting the same treatment: braces expanded, parameter lists joined, comment spacing fixed. So I apply the formatter's output here rather than hand-tuning a different style for this file.

Semantics must not move. `IndexOfName` still returns the first index whose name part compares equal and otherwise -1. `AddObject` still returns early on `dupIgnore`, throws `EStringListError` on `dupError` and falls through to `InsertItem` on `dupAccept`. The existing tests should pass unchanged. The useful check is that running the formatter again produces no changes.